The asset generator tools (the intro, loading screen, menu and HUD generators) each keep their own copy of the same float RGBA picture, the conversion to BGRA bytes, PNG encoding and file writing. The copies have already drifted apart in small ways, and any fix has to be made four times. The intro generator should use one shared picture and file-writing path with the other tools. The images it writes must not change, and it must still report failures under its own tool name and finish with a failing status when a write fails.

In the intro generator, `Picture` owns a width, a height and a float `rgba` buffer. Its `Blend` rejects out-of-range pixels and non-positive coverage, clamps coverage to 1, and then does a plain mix: each colour channel is lerped toward the source, and alpha becomes `a + p[3] * keep`. `Bgra()` clamps, rounds and swizzles to bytes. `WritePng` encodes with `plat::image::EncodePng` and hands the result to a local `WriteBytes`, which creates the parent directories and writes the file. Either path prints a "gen_intro:" message and clears `g_ok`. The loading screen, menu and HUD tools repeat almost the same code, which is the real problem.

I'll derive the local `Picture` from a shared base picture and inherit its constructor. `Blend` becomes a thin wrapper. The tools do not all blend the same way, though. The intro and loading screen tools use the plain mix, while the menu and HUD tools do a straight-alpha "over" that divides by the output alpha. So the shared type has to offer both, and the intro must call the mix variant. Switching it to "over" would quietly change every intro image. The early return on `a <= 0` and the clamp to 1 stay in the local wrapper, because the shared mix probably does neither. The loading screen, for example, never clamped. The bounds check moves into the shared helper, and I need to confirm that it still rejects pixels outside the picture. `Add`, the vignette and the other drawing code still touch `rgba`, `width` and `height` directly, so those must stay public members of the base.

`WritePng` shrinks to a call to the shared writer with "gen_intro" as the tool name. I'll write it as `g_ok = … && g_ok` so the write always happens even after an earlier failure. The local `WriteBytes` can go, since the PNG path was probably its only user. I still need to check the rest of the file for other callers before deleting it. The `plat::image::ImageWriter.h` include may become unused here, but other code in the file might still need it.

To test this, I'll regenerate the intro assets before and after and require byte-identical PNGs. That comparison would catch a wrong choice of blend mode or a change in rounding. I also want one forced write failure, such as an unwritable output directory, to confirm that the message names gen_intro and that the tool exits with a failure.